Today the HTTP client treats a broken transfer as if it succeeded. A server that resets mid-body, cuts a chunk short, sends less than it announced, loops redirects, or streams forever leaves the caller with a partial page or file and no sign that anything went wrong. A server that trickles a byte every few seconds can hold a request for days. GetStream needs to tell the caller whether the body arrived whole, and GetString must return nothing for a cut or oversized page. Requests should also be bounded by a minimum transfer speed and an optional body limit. These failures must be covered by tests against a deliberately faulty server.

At present GetStream returns void, so a body that ends with a transport error looks the same as a complete one. GetString hands back whatever bytes arrived. The only guard is Timeout, which bounds each wait for data. A server sending one byte just inside that wait is never stopped, and an endless body without a length fills memory. I plan three changes. GetStream will return true only when the transfer ends without a transport error and, if a length was announced, with exactly that many bytes. A low-speed rule will require LowSpeedBytes in every LowSpeedWindow, counted window after window from the start. Libcurl's own averaging check does not catch the intermittent trickle. MaxBodyBytes will fail any body longer than the limit, whether announced or received. GetString will apply its own bound of MaxPageBytes, without changing the caller's MaxBodyBytes setting.

Some edge cases need care. A huge announced length with a small body has to fail. Bytes that arrive before a failure stay in the stream, because the caller decides what to do with them. A body without a length that ends in a clean close counts as whole, since that is valid HTTP. Callers such as the catalogue fetch and the download thread probably need to check the new return value, fall back to the local copy, and leave no file or temporary file behind. Those paths still need a look.

The tests will run a fault server over each failure mode: silent, headers then stall, short body, reset, chunk cut, redirect loop, huge length, endless and trickle. Each case must return false and give an empty string. Only the clean no-length case should deliver its 5000 bytes whole. I will shorten Timeout and the window so the suite stays fast. A separate test should confirm that GetString stops an endless body well below 64 MiB and leaves MaxBodyBytes at 0.